A short write during a range download is reported with whatever error code happens to be set when the write call succeeds but accepts fewer bytes than requested. This can happen on a full disk or a network drive. The report should always be a clear write fault with the path, so users see why the download failed.

Right now DownloadRange writes each chunk with WriteFile and, if the call fails or `wrote != read`, calls ThrowLastError with the "写入失败（磁盘已满？）" label plus the path. A short write is not an API failure, so it sets no error code of its own. The message then carries a stale code, possibly 0. WriteFileAtomic already handles this correctly by setting ERROR_WRITE_FAULT before throwing. The fix is to lift that logic into a shared WriteAll in the files module and call it from both places, rather than copy the SetLastError dance into the download loop.

Real disks never produce short writes in tests, so the system call needs to go through a replaceable function pointer. A test can then swap in a writer that writes half the bytes and clears the last error. That test should pin down two things: the failure text begins with the label, the path and "：", and it ends with code 29.